When no device is found, the panel only tells the user to relaunch with `zelt --demo` to look around with a simulated instrument. That is awkward for anyone who does not use a command line. The panel should offer a button that starts the demonstration in place and connects to the simulated device.

Today NoDevicePanel is a scroll area whose widget is a single rich-text QLabel with a 12-pixel margin. It lists the reasons no device was found and ends by pointing at the `zelt --demo` command. I want a push button under the text, so the scroll area's widget becomes a container with a vertical layout. The margin moves from the label to the layout, and a stretch keeps everything at the top. The panel does not know how to start a simulator, so it should not own that. I'll give it a settable action, SetDemoAction, and keep the button hidden until an action is set. The caption sits in a constant so tests can match it, and DemoButton is exposed for them.

Program then supplies the action. Starting the demo creates the simulator the same way the `--demo` path does, so I'll factor that setup out. If a simulator is already running it is reused. After that the device is pointed at the simulator's port. If the simulator fails to start, the reason goes to the status bar. The panel text should now mention the button as well as the command. A test should check that clicking the visible button hides the panel and that the program then connects.